When glTF or GLB is requested, haircut meshes are split at their UV seams, but nothing records which copies belong to which original vertex. Their normals also come from the split surface, so seams show in the shading. Haircut models in memory should name each copy's source vertex, as the head already does, and the written haircut files should shade smoothly across seams.

Today the haircut transform calls splitVerticesByUvMapping with null outputs for glTF and GLB, so the source of each repeated seam vertex is thrown away. The in-memory MireloModel for a haircut then has no vertexSources. The file is also saved with no normals. The comment on vertexSources in MireloModel says only the head is handed over split this way, so it has to cover haircuts as well. The field's contract stays as it is: seam copies come after every unsplit vertex, and any other vertex names itself.

I will keep the sources from the split. I will store them in model->vertexSources, and use them to build normals for saveModel that are shared across copies. I join through the sources rather than by matching positions, because the two sides of a hair card share positions but must keep their own normals. For PLY or point-cloud output the sources stay empty.

Tests should pin down three things. First, a small haircut's sources are {0,1,2,3,4,1}. Second, the generated haircut's sources match the head's. Third, normals in the written files are unit length and shared across seam copies.